Surveying a kept DXF file on load, and again on save when no survey was kept, first materialises every record of the whole file through keptFileOf. For large drawings that is slow and memory-hungry. The survey should work straight from the file's bytes and its index.

Today surveyKeptFile takes a full KeptFile. The loader builds one with keptFileOf only to survey it and then throws it away. saveKept also builds a KeptFile, and when no index was kept it uses readKeptFile. Yet the index already holds each record's start, id and section bounds. Most of the survey needs only ids, namely highest, fileHandles and the objects map. Only entity records need their raw text, for types, names and group 67. So I am changing the declaration to take the data and the KeptFileIndex. A record is then built on demand by a helper pulled out of keptFileOf, so both paths slice records the same way.

The spans must keep naming sections and record positions the same way the index does. That way KeptWriter's spanOf still resolves them against the file_ it gets from keptFileOf. KeptWriter now needs the data and the index as well. saveKept has to build its own index when none was kept. I would test that a survey from the index matches the old one on a file with blocks, paper-space and unnamed entities.